Unknown markup inside a package (children and attributes from a later add-on version, comments, processing instructions, text) should be written back where it stood among the package's own fields, not just somewhere in the package. Packages carry forward-compatible data that must survive a read–write round trip unchanged, so each item's placement among the fields has to be preserved.

Today `UnknownElements` keeps what each package holds beside its fields as a plain `Entries` list in `m_inside`. The package is read through `KeepingPackage`, a hand-written `XMLAssembly` wrapper. It forwards most calls to the package, reports one extra shipping slot so the reader asks for every child, and routes unknown children and markup into that list through `keepMarkup` and `UnknownElements::add`. As far as I can tell, nothing in an entry records how many of the package's own child elements came before it. That is probably why the writer cannot put kept markup back between the right fields.

There is now a general `KeptMarkup`: a binding offers it through `getKept`, the XML reader fills it with a place count and a side, and `ElementWriter::writeKept` interleaves it. So I am changing `m_inside` to a map of `KeptMarkup`, and `inside()` and `findInside()` will return that type. `KeepingPackage` becomes `KeptPackage`, a thin `XMLAssemblyProxy` that only filters fields by namespace and hands out its `KeptMarkup`. The `keepsMarkup` and `keepMarkup` path goes away in favour of this one shared path.

`UnknownElements::empty()` must now ask each `KeptMarkup::empty()`. I need to check whether `holdsMarkup` used to ignore whitespace-only text; if it did, a package with whitespace-only kept text would now make the store count as non-empty. A test should read a package with an unknown child and a comment between two known fields, write it back, and expect the same order and text. It should also cover unknown attributes and a prefixed child of a foreign namespace.